Some tests fork a child that drops to the user nobody and check what that user meets on a file or device. On machines where ordinary users cannot reach the test's tree at all, such as a chroot with a 0700 root, those tests fail instead of being skipped. They should skip cleanly, with a clear reason.

The helper error_as_ordinary_user runs an action in a child process as nobody and returns the exception message, or an empty string if nothing was thrown. The tests for a killed serial-port holder and for a file save following the rights of a plain write both rely on nobody being able to get to a path. Where the whole tree is closed to ordinary users, nobody's action fails for a reason unrelated to the behaviour under test, so the test reports a false failure.

I want a small predicate next to error_as_ordinary_user that reuses it. It runs access(path, F_OK) as nobody, throws strerror(errno) on failure, and reports whether the message is empty. F_OK checks only that the path can be reached, not read or write rights, which fits here because the tests set those rights themselves. The serial-port test calls it after its chmod to 0666. The file test probes a fresh TempDir before building its cases. Both call GTEST_SKIP naming the path. I also need cerrno, cstring and stdexcept.